When a web page is placed over the window and the reader clicks into it, the page takes the keyboard. After that, Escape, the back key and Alt+Left no longer leave the page. The reader has no keyboard way back and has to reach for the mouse. These keys should leave the page even while it has focus, because the page gives them no meaning of its own. Every other key, Backspace included, should still reach the page, since its fields may take text.

Right now the presenter turns keys into commands through `commandForKey`, and `KeyCommand::Cancel` is what leaves a page or closes a menu. That only works while the presenter itself gets the key. A web view is a child widget, and so is the focused part it creates inside itself later. Once one of those has focus, the key press goes straight to it and never reaches the presenter's handling. The `ShortcutOverride` path does not help here either.

I'll watch the children with an event filter. When the presenter gets `ChildAdded`, I install `this` as a filter on that widget and on every widget already inside it. In `eventFilter`, anything other than `windowHandle()` gets two things. A `ChildAdded` there repeats the watching, so parts the web view builds later are covered. A `KeyPress` that counts as leaving sends `KeyCommand::Cancel` to the window and is consumed. Everything else falls through to `QWidget::eventFilter`, and the existing window-handle logic stays as it is. I'm choosing a filter over overriding key handling in the page, because the page is foreign code. I'm choosing it over a global shortcut, because a shortcut could take keys the page legitimately needs. Backspace maps to Cancel, but a text field needs it, so the predicate leaves it out. Installing a filter twice on the same object is probably harmless, because Qt moves an existing filter to the front instead of adding it again. The header needs a `watchKeysOf` declaration.

The test builds a plain widget inside the presenter and a key-recording child inside that, created afterwards, the way a web view does. It opens the menu, sends Escape and then Alt+Left to the child, and expects the menu to close each time with the child recording nothing. Then it sends Backspace, A and plain Left, and expects the child to receive all three.